Signature verification only reports whether a CMS signature is valid and whether the signer's chain reaches the trust store. It cannot tell a plain CAdES-BES signature from one carrying a signature timestamp, and it says nothing about that timestamp. Verification should report the CAdES level it finds. For a timestamped signature it should also report the token's time, the issuing TSA, and whether the token covers this signature value and chains to a separate TSA trust store.

Right now verifySignature takes one trustStore string, and the implementation builds an X509_STORE from it through a local trustStoreOf helper (the system default paths when empty, a hashed directory or a PEM file otherwise). The Verdict only carries valid, signer, signingTime, digestAlgorithm, digest, chain and error. Checking a timestamp needs a second trust store for TSAs, and the signing side is also getting a "tsa" option with network limits such as a timeout. Adding another string parameter each time would keep widening the signature. So I'm changing the parameter to a LongTermSettings taken from long_term_settings.h, which bundles trustStore, tsaTrustStore and limits. I'm also moving trustStoreOf into a shared trust_store header so the timestamp check can use the same loading rules.

The verdict gains level, which defaults to CAdES-BES, plus timestampTime, timestampAuthority, timestampValid and timestampError. An unstamped signature must leave level at BES and the timestamp fields empty. timestampValid is "true" or "false" only when a token is present, and stays "" otherwise. The header comment has to describe these new fields. Callers of verifySignature probably need updating to pass the settings. Tests should check the T level, a token stamping a different value, and a TSA missing from the TSA store.